Text-protocol replies are accepted whatever they carry in the MAC field. A reply with quotes, commas, line breaks, formula characters or non-ASCII bytes where the MAC belongs gets through, then turns up in tables and in the CSV export. Printers always send their MAC as twelve hexadecimal digits, upper or lower case. Any reply of any code whose MAC field is not exactly that should be dropped as naming no printer.

AcceptTextReply checks the overall text length and runs IsValidTextReply. After that, it checks hex digits only for info replies, and only over the span from TXT_POS_IP to the end of the port field. The MAC at TXT_POS_MAC is never looked at. An acknowledgement or info reply with arbitrary bytes there is therefore passed on as a printer, and everything downstream has to cope with hostile text in a field that should never hold it. Cleaning it up later is the wrong place. A MAC that is not twelve hex digits identifies nothing, so the reply should be rejected at acceptance.

I'll move the existing per-character loop into a small helper that takes a message, a position and a count. The MAC check runs first for every reply code. The info-only address and port check then reuses the helper over the same span it covers today. IsHexDigit already accepts both cases, so mixed-case MACs still pass. A test should pin down that lower-case, upper-case and mixed-case MACs are accepted, including on an acknowledgement. It should also check that formula characters, colons, a space, a trailing CR LF, bytes above ASCII, a letter past F, and quotes and commas in an acknowledgement are all dropped. Fleet and CSV tests that relied on a hostile MAC need to move their hostile content into the version characters instead.